In the status bar, the second panel shows the serial port or the caret's position. Its width is fixed, so in a long document a text such as "Ln, Col (Total … Lines)" gets cut off. The position should always show in full, and the first panel should keep taking the width that is left.

Today BuildStatusBar gives every panel after the first a fixed width, `setFixedWidth(TwipsToPixels(widths[i]))`. The first panel takes whatever width the frame leaves, which is worked out in MDIForm_Resize. A fixed-width label can't grow, so panel 2 cuts off its text once the line count has enough digits. I'll handle panel 2 on its own. It gets the stored width as a minimum and a horizontal size policy of Fixed, so it follows its size hint. It then stays at least as wide as before and widens when the text needs more room. The panels after it keep their fixed widths. Setting a wider fixed width for panel 2 would only move the limit, and letting it stretch would compete with panel 1.

Once panel 2 can change width, panel 1's width goes stale. It is only recomputed when the frame resizes. So the event filter has to react to a Resize of Panel(2) by calling MDIForm_Resize, and the panel probably needs that filter installed on it. Panel 2 also shrinks back when the text gets shorter, for example when it shows the port again after the last document closes, and that case needs the same recalculation. A test should check that panel 2's text is shown in full for a large total, and that panel 1 plus the other panels still fill the bar.